When a client with no card on file reaches the booking review, the payment chooser comes up. If they go into the card form from there ("Quick Start") and close it without adding a card, the review screen is drawn wrong. The payment row has no card to name, and the "+ Promo Code?" button, sometimes with the rows below it, slides up over the "Payment" caption. The empty payment row should keep its place, so the button sits under the caption and above the class-size row. This must hold at small and standard phone sizes.

In ReviewInfoView the payment value is a plain ui::Label. The promo-code button, paymentButton, is placed on the value's line. The class-size row is stacked under it. Once the card form is dismissed with no card, the payment label's text is empty. An empty label probably reports an intrinsic height near zero. The payment row then folds up, and whatever is anchored to that line rides up into the caption's line. That explains why "+ Promo Code?" and the lower rows land on top of "Payment". It only shows after this flow because a client who already has a card always has text in that row.

The fix belongs at the source: the payment value should keep one line of height even when it is empty. I'll make a small private Label subclass that overrides intrinsicContentSize and intrinsicContentSizeForWidth. Each override takes the max of the base height and the ceiling of the font's lineHeight, and does so only when a font is set. I'll construct payment with it. Another option is a fixed height constraint in the layout code, but that would fight dynamic type and the width-dependent sizing. Yet another is to set a placeholder string, but that would change what the row shows and what the existing test expects from payment's text. Keeping the type a ui::Label means the member's declared type and other callers stay the same. With real text the max changes nothing, because a one-line label is already at least a line tall. Wrapped card text stays as tall as it was.

The test should walk the real flow. I'll clear the stripe customer and card fields on the client, unset the payment selection, and make the backend's "cards" call return an empty object. Then I open the review, expect PaymentOptions, tap "Quick Start", and get AddCreditCard. I close it with its right bar button and check that the review is on top again. After that I assert that payment's text is empty and that "+ Promo Code?" is visible.

For geometry, I take the caption's first line from the support helpers, line gap included. The button's title must start no higher than one point above that line's bottom. The button, payment, classSizeLabel and classSize must draw no ink within the caption's line. The title must also end no lower than one point below the top of the class-size label's first line. I'll run this at 320×480 and 375×667, and save a gallery shot for review.